The event log reader's handling of EventData items whose names are escaped needs a test. These are names with an escaped quote or an escaped NUL, names given after the item's text, an empty name, and names that differ from another only by a NUL or a leading space. The streamed reader must still take exactly what the whole-body reader takes for them.

The EventLogReaderTest case list pairs texts with the expected EventLogRead result. The streaming handler is about to stop copying a string "Name" into a Dynamic list. Instead it will keep the name's bytes as read and enter the item into named_ through a bytes-based findOrAdd with a hash computed from those bytes. That path compares keys by length and memcmp, so an embedded NUL must count as part of the name. The "text"-before-"Name" order also matters, because the name arrives after the text list has been filled.

I am adding one case with several items. It has a "text" before its "Name" and a name holding an escaped quote. It also has "n\u0000m" beside "n", " n\u0000m" with a leading space, and an empty name. All of these should still read as Imported. The test compares against what the whole-body reader takes, so any difference from escaped bytes, NUL handling or the hash would show up there. Per-key hash and findOrAdd behaviour is tested separately in the dictionary tests.